The fake gateway test helper and the config tests each build their own argc/argv by hand from a list of words, with the same fiddly char-pointer code in both places. I want one shared, reusable way for tests to build a main-style argument vector, so that this code is not duplicated and the two copies cannot drift apart.

Right now make_config in the fake gateway helper copies "test" plus the given words into a vector of strings. It then collects &word[0] for each one into a vector of char*, adds a null terminator, and passes the size and data to knx::config. config_loader::load does the same thing, except that it uses "config_test" as the program name. The pointers are only valid while the string storage is alive and not reallocated, which is exactly the kind of detail that is easy to get wrong in a second copy. So I am moving it into the shared support header as a small class that owns both vectors.

Copying must be deleted, because a copy would hold pointers into the original's strings. The program name defaults to "test" so make_config keeps its behaviour, and the config test passes "config_test" explicitly. This file needs the support.hpp include. argc has to count the program name but not the trailing null, and a test should check that argv[argc] is null.